Code that needs the current date and time reads the system clock directly, so tests cannot fix the moment they run at, and any output that depends on the date or time cannot be checked reliably. Tests need a way to pin the clock, and a way to restore the real clock afterwards.

This header already lets tests override system-facing behaviour. ProgramFolder has SetProgramFolder, and EndProgram has a handler slot whose setter returns the previous handler, where an empty handler restores the real exit. There is no such seam for the clock. Callers probably reach for QDateTime::currentDateTime directly, which makes date-dependent output vary from run to run. I'll add CurrentDateTime beside the other hooks, backed by a std::function source in the implementation's anonymous namespace. It falls back to QDateTime::currentDateTime when the source is empty.

I'm modelling the setter on SetEndProgramHandler rather than on the plain SetProgramFolder. Returning the previous source lets a test restore whatever was installed before, so nested fixtures compose. The header also needs QDateTime included. Callers that read the clock directly still need a look so they switch to CurrentDateTime. A test should install a fixed source, check that CurrentDateTime returns it, then restore the previous source and confirm that an empty source falls back to the system clock.